When a selector groups its rows, or selects an aggregate such as count(DISTINCT a), the count query gives the wrong number. Grouped, it returns one count per group. With an aggregate, it counts table rows instead of the single result row. Pagers need the number of rows the select itself returns, without paging, to work out how many pages there are.

Right now toSelectCountSql builds SELECT COUNT(*) FROM the table, then adds the where clause and the group clause. With a GROUP BY this gives one COUNT per group, so the caller reads the size of some group and not the number of groups. When there is no group but the field list holds an aggregate, the plain select returns a single row, yet the count gives the number of table rows. In both cases the count does not match what selectArrayMap returns.

In those cases I wrap the plain select in a derived table aliased count__rows and count its rows. plainSelect should be the select with no order and no paging, which is what the page count needs. Since MySQL requires an alias on a derived table, it has to be there. To spot an aggregate I look for a '(' in any field. That is a rough test, and any other function call also takes the wrapped path, which still counts correctly. Ungrouped selects without '(' keep the plain form, which now drops the group clause because it is empty anyway. The tests pin the exact SQL for grouped and aggregate selectors, and check against each driver that selectCount equals the number of unpaged rows.